The two-player test for continuing a TCP/IP operation between battles only proves that the host clears the old battle and waits. It does this with a made-up battle and an empty campaign. It never shows that the host actually prepares the next battle of a real operation and holds it in set-up while the joining side gets ready. The test should cover that real hand-off.

Today the test builds a lone battle with MakeTestBattle("Feldzug") and an empty Campaign. It then calls ContinueTCPIPOperation as host and expects gBattle to be null, the phase to be 2 and nothing to be forced. With an empty campaign there is probably no next battle to step to, so a null battle is all the test can check. That leaves the interesting part of the host's job unchecked: cutting the next strip and keeping it while waiting for packet 14. I want a real operation instead. The shared operation fixture that the new operation tests use gives me one through MakeTestOperation. The first battle comes from StepToNextBattle(nullptr, 1, &mApp), as the loopback operation test gets it.

Before continuing, I bump gCampaign->mTurn by one, because the result screen normally counts the finished battle. After ContinueTCPIPOperation the test should pin down several things. gBattle is non-null and differs from the first battle. It is in its set-up phase. The campaign is still there, mTCPIPPhase is 2 and nothing is forced. Packet 14 still sets mClientReady. The test does not delete the first battle itself. That assumes ContinueTCPIPOperation disposes of it while stepping, which is worth a look. The new battle now outlives the call, so the test must delete gBattle before the campaign and reset both globals. The file also needs the fixture header.